The filter ignores explicit "off" values for secure and delayed printing. "LockedPinPrint=False" or "TimePrint=No" still switch the feature on, because any mention of the option name counts as on. A PIN sent through the standard job-password attribute is ignored. A delay time such as 25:99 is turned into a minute count and sent to the printer as it is. Explicit False/No/Off/0 values should switch these features off, and job-password should serve as the job's PIN. An impossible time of day should produce no delay command, and the user should be told why.

Today ispinPrint decides on the PIN option by substring tests. It returns false if the option text contains "noLockedPinPrint". Otherwise it treats any occurrence of "LockedPinPrint" as a request. isDelayPrint does the same with "noTimePrint" and "TimePrint". So "LockedPinPrint=False", which is what a client sends when it uses key=value form, reads as on. Worse, if the PPD default is on, the explicit off cannot win at all. The fix is a three-way answer per option (off, on, or absent) that both functions share. ispinPrint keeps the PPD default only for the absent case, and isDelayPrint keeps its fallback to PrintTimeH and PrintTimeM for that case too.

For that reading I want one helper in the option-parsing code, not more ContainsNoCase calls here. The "no" prefix still means off. Every occurrence of the key followed by '=' gets its value examined, up to the next blank, with one pair of matching quotes stripped. A case-insensitive False, No, Off or 0 means off, and anything else present means on. The whole value decides, so "Falsely" stays on. Any off occurrence wins, so "TimePrint=True TimePrint=Off" is off. The main file's Collate check has the same flaw and should use the same helper.

The job-password attribute is the standard way to ask for a PIN. I handle it first in ispinPrint and append the password to pin_out. I do this even when the text also says noLockedPinPrint, because a password the user typed is the stronger signal. I leave format checking to isValidPin downstream, so "97" is accepted here and refused later. An empty "job-password=" should not count, and the PinNum options should decide as before. Only the exact key should match, so "xjob-password" and "job-password-encryption" do not.

The delay time currently goes through GetMinutes. It splits on ':' and skips empty fields. It uses the first field as the hour and the last as the minute, with a single field serving as both, and atol does the rest. Nothing bounds the result. I split that field logic into a local TimeFields so that GetMinutes and a new isValidDelayTime read the time identically. The validity rule is one or two digits for each field, with the hour at most 23 and the minute at most 59. SendDelayPrintPJL checks it before GetMinutes, logs a line to stderr and writes no PRINTDELAY. The main program should also refuse such a job up front with a user-facing error rather than print it silently with no delay.

Both senders here hand-roll fwrite and fflush on stdout. SendPinPrintPJL returns early when there are no lines. The main file already has a WriteToPrinter, which I move into a shared printer output header so these senders use it too. The old version returned true for empty bytes, so dropping the early return should keep behaviour. I still need to check that the shared writer flushes, since the local fflush calls go away.

Tests should cover the tri-state reader across plain, "no"-prefixed, quoted, mixed-case and repeated forms, plus a null pointer. They should check that explicit off values switch both features off, including against a PPD whose default is on. They should cover the job-password cases above, including empty, non-matching keys and the override of noLockedPinPrint. For delay times, they should cover the bounds 23:59 versus 24:00 and 00:60, single-digit fields, three-digit fields, and a lone field.